The unpacker judges what an archive declares only from the last end record in its tail. libzip, however, reads a central directory for every end record in the tail whose directory ends before it. An archive can therefore stack several end records, each within the entry limit, and libzip still reads all of their directories. Its consistency check also reads every local header, whatever name and extra-field lengths they carry, before any entry is judged. The unpacker should refuse both cases with a clear caching failure before anything is written. The test that lowers the process's file-size limit should also give that limit back however it ends.

Today the archive is judged first by the entry count and directory size of one end record, read from the file's tail before libzip opens it. libzip does not stop at one record. It scans the tail and reads a directory for each end record whose directory ends before it. Three copies of the same record, each declaring 6000 entries, pass a per-record check against a limit of 10000. Together they make libzip read 18000 entries' worth of directory. The judgement has to add up what every such record declares and refuse the archive when the total goes over the limit. The refusal message should name how many records there are and the combined count.

I build the test from a real archive of 6000 empty files. I take its final 22-byte end record and make a copy whose comment length, at offset 20, is 44. That comment swallows the two plain copies appended after it, so all three sit in the tail and every one still points at the same directory. The expected message is exact: "the archive's 3 end records declare 18000 entries together; at most 10000 are unpacked". The error case must be cachingFailure, and the destination must not exist afterwards.

The second gap is the local headers. With its consistency check, libzip reads every local header before we get a chance to judge the entries, and the names and extra fields there can be far longer than the directory suggests. The bound has to cover what libzip reads there too. I write a test with 100 stored one-byte entries, each with a 60000-byte local extra field under an unknown id, 0x6666. Together that is several megabytes of header data behind a tiny payload. I pin only the start of the message, "the archive's headers take more than ", because the exact bound belongs to the implementation and should not be frozen here. I print the full message when the test fails.

Probably the cleaner way is to bound the bytes libzip may read rather than trying to predict each of its reads. That fits the header comment's new wording, that libzip reads the judged file while heeding the stop and within a bound. Checking local headers ourselves before libzip would duplicate its parsing, and it would drift from what libzip actually does. That implementation work lives outside this test file and still needs a look there.

The file-size-limit test has a separate weakness. It sets SIGXFSZ to ignored and lowers RLIMIT_FSIZE for the whole process. It restores both only if control reaches the lines after extractionError. If the ASSERT on setrlimit fails, the test returns early and the signal handler stays at SIG_IGN. The same happens if extraction itself bails out, and then the lowered limit also leaks into every later test. I put the restoration in a qScopeGuard inside its own block, so it runs on any exit. The error has to outlive that block, and EvaluationError is probably not default-constructible. So I hold it in a std::optional, which needs the optional header, and bind a reference to it afterwards. I should check that qScopeGuard's header is already reachable in this file.

The assertions in that test stay as they were: cachingFailure, and a message ending in "cannot write part0.bin: " followed by the EFBIG error string. Across all three tests the common points are the same: the error case, the message, and that nothing appears at the destination.